The client reports the public IP it pushes to DynDNS, but it never says whether the Mac is actually reachable from outside. One example is a router that sits behind carrier NAT. The daemon should ask the router in front of the Mac after its cycles, log the verdict when it changes, and record that verdict and the router's external IPv4 in the status it writes.

ClientRoot already wires up the daemon's collaborators from its clock, log and endpoints. It keeps the pieces that reach the host or the network behind protected virtual hooks such as hostConfirmer and networkChangeSource, so tests can replace them. The new watch needs a way to ask the router. I give it a lambda that calls a new virtual askRouter rather than passing RouterAddress::ask directly. That keeps it consistent with the other hooks, and a test root can override askRouter to return a chosen RouterSighting without touching a real gateway. The lambda captures this, so the watch must not outlive the root. updateLoop probably guarantees that, since it creates the watch from a root it holds by reference, but I should confirm it.

Besides ClientRoot, the header needs the include, the accessor and the hook. updateLoop has to construct the watch, feed it the echoed IPv4 after each cycle, put verdict() and routerIpv4() into DaemonStatus, and tell it about network changes. Tests should pin down that an overridden askRouter is what the watch calls. They should also check that a sighting with no answer after an earlier one leaves the previous answer standing.